Grid worksheets can only be printed as part of the list-or-grid pair, and a grid always holds 15 problems. We want grid-only sheets, such as decimal division, that hold 15, 12 or 9 problems in rows of three. The 12- and 9-problem sheets should match the existing 15-problem grid in header, footer position, text size and guard. Any other count should be refused.

Today listOrGridPrintSettings accepts only 40 or 15. For 15 it builds the grid sheet inline: layouts::PrintGrid3x5Boxes, three answers per row, footer at 255 mm and 12 pt answers. I'll move the grid branch into a standalone gridPrintSettings taking a count, title and guard. It picks PrintGrid3x5Boxes, PrintGrid3x4Boxes or PrintGrid3x3Boxes for 15, 12 or 9 and throws invalid_argument for anything else. listOrGridPrintSettings then delegates its 15 case, so the two paths cannot drift apart. That is better than adding more magic counts to the list/grid ternaries, which already mix two unrelated sheet shapes. I still need to check that the 3x4 and 3x3 layouts exist and read one problem line per answer. The division line oracle also has to accept decimals for a decimal-division sheet. I'll give it a number pattern parameter and compare values as Num rather than long long.

The test should pin each count to its layout. It should check that layout->linesRead() equals the count, and that the title, name-score header, three answers per row, 255 mm footer, 12 pt text, standard footer rule and guard all carry through. It should also check that 40, 20, 10 and 0 throw, since 40 is valid only for the list sheet.